Multiplier tables whose file names hold anything besides letters, digits, "_" and "-" (a dot, a space, a comma and so on) cannot be named in a contest definition today. They are refused as "not a multiplier table name" even though the file sits in the Contest folder. Any plain file name in that folder should be accepted. Names that would lead into another folder, or match more than one file, must still be refused.

Right now validTableName takes the upper-cased name and allows only A–Z, 0–9, "_" and "-". That whitelist is tighter than the goal its own comment states, which is keeping a definition's name inside the Contest folder. Ordinary names are turned away along with the harmful ones. I'd rather reject exactly what breaks that goal. That means "/" and "\" so no path is formed on either platform, "*" and "?" so a name can't act as a wildcard, the bare names "." and "..", and control characters below 32. I cast each char to unsigned char before the check so that bytes above 127 pass, rather than being read as negative and caught.

Names like "../Logs/CONTEST" and "/etc/passwd" still fail because of the separator. A name such as "X,DXCC", which the splitter keeps as one name because the comma sits in position 2, now passes the name check. It then reaches the missing-file error for Contest/X,DXCC.MLT, and the test expectation has to change to match. The error text in loadTable also has to stop promising the old character set and describe the new rule instead.